Several carving tests build the same list of sector-and-bytes pairs from their case tables by hand. They then plant those pairs in a random image and carve it. The goal is one shared test helper for this, so that each test just hands over its cases, the copies cannot drift apart, and new tests stay short.

In this test the case table is turned into a vector of sector/byte pairs, passed to RandomImage with kSector and kSectors, and the result is carved with CarveImage. The same few lines appear in the streaming-members test and the EPS drawing test, which use 512-byte sectors and 256 sectors. The copies do not all spell the vector type the same way: Bytes in two places, std::vector<uint8_t> in another.

I plan a template in the shared test header that takes any range of cases with `sector` and `file` members. A template fits because every test declares its own local Case struct, so a fixed parameter type would not work. It returns the carved map keyed by int64_t. For this test to fit, its field `bytes` has to become `file`. The existing loops that look results up by c.sector and check carvedSize keep working unchanged, so they pin down that the helper places and carves exactly as the inline code did.